The Python loopback peers used by tests and benchmarks now live in a top-level peers/ folder instead of tests/peers/. The helper that launches them, and the comments that point at peer scripts, still name the old location. They should name peers/ so readers find the scripts where they actually are.

LoopbackPeer runs a Python script on 127.0.0.1 for the life of the object. The script picks a free port, prints "LISTENING <port>", and stops when its stdin closes; otherwise it is killed. The class comment and the constructor comment both say the script lives under tests/peers/ and that the command is `python3 tests/peers/<relativeScript> 0 <arguments...>`. The peers are not only test fixtures: a benchmark drives peers/rtdb/client.js, for example. So they now sit at the top level, and these comments describe a path that no longer exists.

I will rewrite both comments to say peers/. The relativeScript arguments callers pass, such as "rtdb_hostile/server.py", stay relative to the peer root, so callers do not change. What still needs a look is command(), which probably builds the script path itself; its prefix has to match peers/, or the comment will lie the other way. Other comments naming tests/peers/rest, rtdb_hostile, media/server.py and rtdb/client.js also change to the peers/ form. Any test that constructs a LoopbackPeer, such as the hostile-server suite, shows whether the path resolves: the peer must come up and report its port.